The event tests carry their own machinery for timing a coroutine call. The recording event launches a group-0 ticking coroutine that counts updates, and a wrapper coroutine that calls `waitProc` and records how many frames it took. This is tied to `waitProc` alone, and other event tests that want to time or call flows would have to copy it. I want this shared, reusable test helper, so that any event subclass can call an arbitrary coroutine method and read back the frames it took. The wait-timing test's expectations should not change.

Today `cRecordingEvent` derives straight from `cEventBase`. In its constructor it launches `tick` in `kGroupSequence`, and `tick` bumps `ticks` once per update and yields. `startWait` resets `took` to -1 and launches `timedWait` in the same group. `timedWait` stores `ticks` in a local, calls `cEventBase::waitProc` through `ICE_CO_CALL`, and afterwards writes the tick difference into `took`. None of this is specific to recording pause or death calls. The only thing tied to waiting is that the callee and its args type (`IceCoArgsframes`) are hard-coded. So the same pattern would have to be rewritten for every other flow or test file that needs timing.

I'll lift it into a template, `cCallRecorder<Base>`, in its own test header beside the event tests. It owns the tick counter, the `took` result and a generic `call(method, args)` that runs a wrapper coroutine in group 0, invokes the given method and records the elapsed ticks. Making it a template over the base, and not a plain subclass of `cEventBase`, keeps it usable for other event bases, as long as they expose the same coroutine API. The recording event then derives from `cCallRecorder<cEventBase>` and keeps only its pause/dead overrides and `calls`. The test calls `event.call(&cEventBase::waitProc, new cEventBase::IceCoArgsframes(c.frames))`. That means `IceCoArgsframes` must be reachable as a member of `cEventBase`, which I should confirm. The `IceCoroutine.h` include moves into the helper.

The ordering details matter and the helper must keep them. The ticker has to be launched at construction so that it runs ahead of later group-0 coroutines. That keeps the "counts before everything but main" behaviour, and so the frame counts match the existing expectations. `took` must be reset to -1 on each `call`, so a call that never finishes within `runFrames(80)` reads as -1 rather than the previous case's value. The args pointer's ownership passes to the coroutine call just as it did before. The wrapper has to forward it without leaking or double-freeing it. That probably means typing the wrapper's args generically, or carrying the method pointer and the args together in one args struct.

The existing `WaitCountsUpByTheSceneTimeStep` test is the pin. For each time scale and frame count it must still produce the same `took`. If the helper shifted the tick ordering by a frame, every case would move, so passing unchanged confirms the refactor is behaviour-preserving.